Decoding a DMG partition into a temporary file happens through a single sequential sink today. Runs are decompressed one after another and appended to the file, so extracting a large partition to disk can't use the thread pool the way the in-memory parallel path does. I want a way to decode a partition into an empty file on the thread pool, with each run written at its own offset and memory kept bounded. Zero runs should still become holes. The result has to be byte-for-byte identical to the other paths, including the error messages for corrupt images.

Right now a partition can reach a file in two ways. One is the streamed path through decompress_partition_to with a ByteSink, which is what the pipeline's TempFile mode uses by spooling into a temp file. The other is extract_partition_to_file, which lands in a named path. The streamed path decodes strictly in order. The in-memory parallel path holds the whole partition at once. Neither one gives parallel decoding with bounded memory into a file the caller already owns. That file would be an unnamed temp file that a FileSource then reads back.

I'm adding decompress_partition_positional(id, File&) on the reader. It decodes runs on the pool a window at a time and pwrites each run at its place. File gains pwrite_all for that. The wrapper gets an extract_partition_to overload taking a File. I prefer this to reusing the parallel in-memory decoder and writing its buffer out, because that would bring back the unbounded memory the temp-file mode exists to avoid. A pool that hands out per-lane slots fits well here. Each worker can own a decode buffer, and the lowest failing index still has to decide the error so messages match the sequential path. The new thread pool test pins that down.

Edge cases worth fixing in the contract: the file position has to end just after the last byte, because callers seek or read relative to it. Trailing zero runs have to leave the file at the right length even though nothing is written there. After a failure the file's content is unspecified, and the pipeline simply drops the anonymous file. I'll also guard pwrite offsets against overflowing off_t.

In the pipeline, decode_partition's TempFile branch creates an anonymous tempfile, extracts into it, seeks to 0 and wraps it in a FileSource. The fuzzer should exercise the new path against a memory file too.

For tests, the Decode table in this file is the right place. Every row already runs against in-memory and streamed sources, so I'll add a third opener, open_file, which writes the bytes to an unnamed file and reads through FileSource. The Opening checksum rows get the same extra source, so positional reads have to produce the same verified and unverified errors. In RunsCodecsAndFailures, wherever a streamed expectation exists, I'll also decode positionally into an anonymous tempfile. I'll compare file_text against the same expectation ("same" resolving to the parallel text), and on success check with lseek(SEEK_CUR) that the position equals the returned byte count. That needs unistd.h. I'll hoist the resolved expectation into a local so both checks share it, and update the comment above the test to name all three sources and the file target.

ZerosBecomeHolesInFiles should extract the same all-zero partition into a File created in the scratch dir via the new overload, and check it alongside "streamed" and "parallel". Its contents must equal the data, and the existing stat check should show it is sparse rather than fully allocated.